The vault is dropping its packed-bytes text encoding, where bytes are stored as UTF-16 units in the 0x1000–0x1FFF range. The tests still exercise the old pack and unpack helpers. They should stop doing so, so the suite builds and only covers code the vault still has.

The current Vault test round-trips buffers of sizes 0, 1, 2, 3, 4, 5 and 300 through kvault::PackBytes and kvault::UnpackBytes. It checks that every packed unit falls within 0x1000–0x1FFF. It also checks that unpacking fails when an extra u"0" is appended. These helpers are probably being removed as part of the vault change. Once they are gone, this test no longer compiles and has nothing left to verify.

I could keep the helpers alive just to satisfy the test, but that would preserve dead code. Deleting the test is cleaner. The MasterPassword retry-delay test just above it stays as it is. I still need to search the project for any other callers of PackBytes or UnpackBytes. If the vault now stores bytes some other way, that new path should get its own round-trip coverage, including the empty buffer and the rejection of malformed input.